The execute tests play real stimuli through ALSA's "default" device. On a build machine or headless runner, that either makes noise, fails for lack of a sound card, or depends on the host's audio setup. The tests should play audio somewhere harmless and predictable, so they pass on any machine.

ExecuteTest derives from MainWindowTest. In SetUp it starts the answer service against the test root, and the window then runs a schedule whose trials play stimulus files to ALSA's "default" PCM. Nothing in the fixture decides what "default" resolves to, so results depend on the host's ALSA configuration and hardware. The fix is to give the test process an ALSA configuration in which "default" is a silent file sink. This has to be in place before the main window exists, because the audio side probably reads the ALSA configuration when it is first used. That is why I am hooking BeforeWindow, which MainWindowFixture presumably calls before it constructs the window, rather than doing it in SetUp after MainWindowTest::SetUp has already run.

I am wrapping the setup in an RAII helper, AlsaTestHome, held in a unique_ptr. Its lifetime then covers the whole test, and it should undo the environment change on teardown. That helper still has to be written, and I need to check that MainWindowTest really exposes a virtual BeforeWindow. A test should pin down that a full execution run completes with audio going to the sink rather than to a real device.